While capturing a backup, the per-item callback decides what to take by rescanning each offered folder for wanted files and checking every file's extension, big-file status and list log. The capture should instead take exactly what the backup has already decided to take. That means folders only where a taken file lies below, a big file's pieces in place of the big file itself, and each file listed once.

Today OnBackupItem runs ScanFolder on every folder it is offered, which is costly. It matches pieces to images through pieceCategories compared against the current category, and filters files with HasWantedExtension. ListLogLines keeps a set of upper-cased paths so the "already listed" test works. That is three separate sources of truth, and they can disagree. I want the backup to build one set per capture before capture starts and hand it over through g_capture.taken. The callback then only looks items up. Files map to a kind: File (taken and listed), Piece (taken, not listed) or BigFile (listed, not taken). Folders are taken if they are in the folder set. With that in place, the ListLogLines set and Contains can go, because each item is offered once per capture.

In TakenItems::Add I skip paths shorter than 3 characters and upper-case only the drive letter, since the capture matches the rest of the name with its letter case. For files that are not big files, I walk the backslashes from the deepest one upward. I stop before the drive root (at > 2) and break at the first folder that is already in the set, so inserting a deep tree stays cheap. A BigFile adds no folders; its pieces bring their own. The callers that build the set per category still need a look. Tests should pin down that a folder is taken only with a taken file below it, that a big file never enters the image whole, and that the list names each file once.